Loading an index whose data file carries a matching stamp trusts the data file and never reads the occurrence rows in the index file. An index with garbage rows therefore loads without complaint, and a search may later return results from rows that nobody checked. I want every load to read the index file's rows to the end, even when the data file is reused. A row that is not as an index run writes it should refuse the load with a clear message. The existing data file must stay as it was, and no temporary text copy may be left behind.

When the data file's stamp matches, LoadIndex reads only the blocks up to the end of the lexicon and the last block, with no text copy. It parses occurrence rows only when it rebuilds the data file. The test MatchingStampNeverReadsTheRows pins this down. It puts a bad line, "not a row", after the lexicon, sets a matching stamp, and expects the load to succeed with the data file untouched. That shortcut is the problem. A companion that should hold a checksum for every row cannot be built without reading every row, and a search cannot check a row it reads against anything.

I could keep the shortcut and validate rows only on a rebuild, but then a reused data file would still depend on rows that were never looked at. Instead, a load without a matching companion decompresses the whole index file into the temporary text copy and reads it to its last row, reusing or rebuilding the data file afterwards. Only the stamp still decides reuse. The "matching stamp" case in DataFileReusedOrRebuilt keeps expecting no rebuild even though its data bytes are nonsense. Its comment should now say that a search compares each row it reads, so the stamp is not the last word.

The renamed test, MatchingStampStillReadsTheRows, should assert several things. The load fails with exactly one message: "Error when reading the occurrence rows: line 6: \"not a row\" is not a row value". The data file at p_data.trvl still holds the bytes written before the load, and TextCopiesLeft() is zero, so the failure path also deletes the copy.

There is a knock-on effect. UnsafePathsKeptButMarked ends its text with the row "0,0,0,0,0,9". Now that rows are always parsed, that fixture probably needs a row the reader accepts as an index run would write it, so I would switch it to "-5,9". That keeps the test about path marking rather than row parsing. Other tests that hand-build a data file probably need the same look.